Reading a table's columns fails outright when the server lacks the catalog that the column query relies on, so that table cannot be copied. In that case the tool should still get the column names, with no types, and carry on instead of aborting.

Today `columnsOf` opens a transaction, runs the vendor-specific catalog query built by `__columns_sql`, and reads name and type pairs from the result fields. If the server has no such catalog, `executeAsWritten` throws an `SQLException*`. Nothing catches it here, so the exception leaves the function with the transaction still open and the whole column lookup fails. I want a fallback that degrades instead. When the catalog query throws, I destroy the exception, roll back if `inTransaction()` says one is still open, and clear any partial `columns`. Then I start a fresh transaction and run `SELECT * FROM` on the quoted name. The driver's field descriptions give the names, and each type stays an empty String.

Some drivers probably only populate fields after a fetch, so I fetch once if `fields()` is empty. Callers that read `type` need to cope with an empty value, and that still needs a look. The shared `commitTrans` after the block serves both paths. A test should pin down that a catalog failure yields correct column names in table order with empty types, and that no transaction is left open.